The test build fakes the whole thumbnail and detail-picture cache: lookups always return the background picture and downloads always return the empty one, so picture handling is never exercised. Tests should run against the real picture cache so that its behaviour is covered.

Right now this stub file gives canned answers for the picture cache. GetPicture and HoldPicture return g_skin.picBk, DownloadPicture writes g_skin.emptyPic to its out parameter and returns 0, LoadPicture returns 0, and ReleasePicture does nothing. The matching header declares all five with comments saying nothing is cached or fetched. Because of this, anything the tests check about thumbnails only sees these fixed bitmaps. If the real cache is linked into the same binary, these definitions probably also clash with it.

I am deleting the five stubs and their declarations and leaving the other fakes alone: SwitchChannel, ShowDlgBox and the GifPlayer helpers. I am not making the stubs smarter, because that would just be a second copy of the cache logic that can drift from the real one. The test build then has to compile and link the real picture cache, and any test that relied on picBk or emptyPic coming back probably needs a look. Tests should pin down what a lookup returns for a vid that is not cached and that hold/release pairs stay balanced.